AppState keeps the Step 1 IV-measurement data as loose members next to the tables, controls and Step 2 PID-candidate data. These are the base stats, nature index, measurement rows, measurement count, IV ranges and narrow levels. Nothing marks which members belong to the measurement step. A reset or copy of that step cannot be expressed as one unit, and it is easy to miss a field. I want those six fields grouped under one named member of AppState. Behaviour must stay exactly the same. The measurement logic, the UI code and the tests should all reach the data through that member.

Today AppState declares baseStats, natureIndex, measurements, measurementCount, ivRanges and narrowLevels directly, under a "Step 1: IV measurement" comment. The measurement code writes them field by field. takeFirstMeasurement sets the base stats, the first row, the nature and a count of 1, then restates every range as kLowestIv..kHighestIv. takeNextMeasurement refuses when the count is below 1 or at kMaxMeasurements. openAllRanges resets ranges and narrow levels. natureRow reads natureIndex with a bounds check. The UI rebuild code reads baseStats and natureIndex to refill the edits and the combo. These six fields are only tied together by the comment, and the Step 2 fields sit right next to them.

I'll move the six fields, with the same types and order, into a MeasureState struct declared just before AppState, and give AppState one member, measure, in the old position. I could have left the fields flat and added helper accessors. That would keep the layout unclear, though, and would not give a single value that can be reset or assigned. Nesting turns every access into a mechanical rename, which the compiler checks: a missed reference fails to build. I'm not adding any logic, so the checks stay exactly as they are. That covers the natureIndex bounds check in natureRow, the guard on measurementCount, and isFixed skipping fixed stats. AppState is value-initialised with AppState{} in tests, so the nested struct is zeroed just as the loose fields were.

The remaining work is in four places. The measurement functions, including computeNarrowLevels, need updating. So do the UI build and rebuildStepOneInputs paths, together with the comment that names AppState.baseStats and AppState.natureIndex. The shell dialog tests and these no-allocation tests need the same change. Any other reader of these fields, such as painting or the PID search, probably needs the same rename; I'll let the build find them.

The tests should keep their current expectations unchanged, since the point is that nothing observable moves. The PID search cases still expect a fixed search with seed 0x2684AD1F and a range search capped at 16 candidates. Narrowing still expects H 10..29 at level 6, then 10..26 at level 7. The dialog tests still expect a clamped IV entry, a nature index that survives cancel, and a narrowLevels value left alone on accept. The zero-allocation checks matter too: MeasureState is a plain aggregate of fixed arrays, so going through it must not allocate.